The factory that creates the continuous-trace recorder class picks it with its own rule of thumb: generation 3 means the K3g class, and a zept_version whose low byte is 0x20 means the mini class. Other factories, such as trace setup and the message list, use rules of their own. These rules can disagree for a device. The recorder should pick its class from the same per-device trace-module kind the rest of the system uses, so that all the factories agree for every catalogued device.

Right now make_cont_trace checks descriptor->generation == 3 for CZeptrlContTraceK3g. It then tests (zept_version & 0xF0) == 0x20 for CZeptrlContTraceMz, and anything else falls through to CZeptrlContTraceK1g2g. That is one more hand-written guess at the trace module, and the version-nibble test is looser than the kind table. The table lists only 0x320 and 0x420 as mini. I would rather not tighten the bit masks. I'll switch over trace_module_kind_of_record(*descriptor, jtag_id), the same call set_config and MessageList::setup now use.

k3g and k3g_a_step both map to the K3g class. k1g_mini and k2g_mini map to Mz. none, k1g_full and k2g_full break out to the K1g2g fallback. That fallback is harmless for none, because such a device probably never records. I'll list every enumerator and leave out a default, so that adding a kind later triggers a compiler warning. I also need the trace_module_kind.h include. The registry-agreement test should check, for each catalogued id, that typeid of the returned object matches the cont_trace entry for its kind. A further check, that the recorder capability matches, probably belongs there too.